The batch command's source file does not match the project's formatting style. The stderr summary call runs past the column limit, and the command table entry puts its trailing fields on uneven lines. Reformat it so the formatter check passes and reviewers see no noise, with no change in behaviour.

In runRequests, the std::fprintf call that prints the "quibex batch: ..." summary to stderr keeps the format string on the same line as the call name, which pushes that line past the column limit. In batchCommand, the aggregate that builds the Command packs most fields two to a line, but &run and false each sit on a line of their own. Both are pure layout problems. The format string, the arguments and the field order stay exactly as they are.

I move the format string onto its own line under std::fprintf, and I pair &run with false so the entry follows the same two-column pattern as the fields above it. I could hand-tune the spacing some other way, but matching what the formatter produces keeps later runs stable. No test needs to change. Output and the command's settings stay the same, and the formatter check should come back clean on this file.